When the story window is open and the player leaves from the title screen, using either the 失敬！ quit button or the window's close box, the game does not end cleanly. Music may keep playing, and the story window can stay up. Both ways of quitting should stop the sound and mark the program as ending. They should also hide the title and the story window, so that nothing lingers after the player leaves.

The title form's Label1 click opens the story window (ARAForm), and Command2 is the 失敬！ button. The title can also be closed through its close box. Today these exit paths probably don't share one routine, and probably none of them takes care of the open story window or sends a "stop" to the sound layer. What I want is that both paths silence the sound with one stop, flag the program as ending, and hide every visible form, the story window included. The forms library looks like the natural home for the ending flag. A programEnding query plus a resetProgramEnding hook in forms/program.h lets tests observe the flag and clear it between cases. That is better than a flag private to TitleForm, because other forms will probably need to check it too.

The test loops over both paths. Each pass resets the flag, builds a fresh title, opens the story with a click on Label1, and clears sound.played. It then quits and expects sound.played to be exactly {"stop"}: one stop, no duplicate from the close handler running twice. It also checks that the flag is set and that both windows are hidden. Top-level widgets are deleted between passes, and the flag is reset at the end so later tests start clean. I still need to check whether close() on the title re-enters the quit handler, which could double-stop.